Every per-pair score and position WRITE rebuilds its whole argument list on each call, though the statement never changes and runs millions of times. The analysis wants such a statement built once, on variables at fixed addresses, with each record costing one driver call, while still writing the variables' current values each run.

Today write_pair_scores and write_pair_position go through write_record, which constructs a Statement from the control list and sends the items afresh every time. That re-pushes the flags, control words and item words on every record even though nothing about the statement changes. Compiled Fortran would keep such a statement on static variables and reuse its argument list. So I'll add a non-copyable FixedStatement that owns its Control, computes end bits through a shared end_bits_of helper, and fills a fixed words_ array once with driver_flag::whole, the control and all items. run() then just calls the driver. If the items don't fit one call, that is a programming fault, and I abort rather than silently drop items. Copying is deleted because the words point into control_. The application needs record_control moved out of the anonymous namespace so PairWrites can build its statements against static Scores and Position members.

The key property to test is that items capture addresses, not values. Writing x=1.5, n=7 through an internal file gives "  1.50     7". After changing them to -2.25 and 12345, a second run must give " -2.25 12345" from the same object.